The headless demo-driver test only runs the render thread through its 120 frames. Nothing touches the demo from the main thread, yet in the real program the window procedure toggles pause and drags, pans and zooms the camera while the render thread runs. The test should exercise that concurrent input so that sanitizer builds check it too.

Right now the test starts renderThreadMain on its own thread and then joins it straight away. Under the sanitizer builds it therefore checks only the render thread's own work. The interesting sharing, where the main thread writes demo.paused and moves the camera with beginDrag, drag, dragPan and zoomCamera while frames are being drawn, never happens. Any race on those fields is invisible to the test.

Between starting the thread and join, I have the main thread loop until stats.run_complete becomes nonzero, doing what the window procedure would. It waits until stats.demo_ready is set and demo.getState(0) is nonzero, because input before initialisation isn't something the real program sends. Each pass flips paused, drags, pans and zooms, using small varying offsets built from the move counter and alternating the wheel direction, and yields between passes. I count the passes and expect more than zero, so the test can't pass without ever racing. The existing checks after join stay as they are. Pausing may change what the frames do, so those checks probably deserve a look.